The HTTP client can be held or misled by a misbehaving server. The per-read silence limit never fires while a server trickles bytes, so one request can take forever. An endless run of "100 Continue" answers holds a request. Stray bytes after a complete answer may be taken as the next answer on a kept connection. One host can fill the cookie jar and bloat every request. Logo downloads may write through a link or a FIFO at the logo's name. Each request needs an overall deadline, configurable through `SetTimeouts`, and these other cases need bounded, predictable handling.

Today every wait in the client is relative. `Connect` arms a timer with `expires_after(limit)`, and `Write` and `ReadSome` call `stream_->expires_after(limit)` on each step. The read limit therefore measures silence between pieces. A server that sends one byte every 50 ms is never silent, so a 40-byte body can take seconds and a large one can take as long as the server likes. I plan to give each request an absolute deadline, set once when the request starts. Every connect, write and read then waits until the earlier of now plus its own limit and that deadline. Wrapping the existing timers this way is the smallest change that still honours the silence limits. Byte-rate accounting would catch trickling too, but it adds a second mechanism that still has no fixed bound.

`SetTimeouts` gets a third parameter for the whole request, defaulting to 60 s, so existing callers keep compiling. The failure needs its own text. A test of 400 ms should read "The request took longer than 400 ms", so the duration formatter prints milliseconds unless the span is a whole number of seconds. The test trickles 40 bytes at 1 byte per 50 ms with a 1 s read limit and a 400 ms deadline. It expects the error message, a finish well under 1500 ms, and some but not all of the text received. It also expects the next request on the same client to succeed, which pins down that the deadline is per request and not a leftover from the last one.

A few "100 Continue" answers before the real one are legitimate, but an endless stream is not. I cap interim answers at five. In the test table, the demo server's `continueFirst` flag becomes a `continues` count. Five continues still yield "doc", and six fail the GET with no status. After an answer has been read completely, anything left in the buffer would be parsed as the answer to the next request on a kept connection. I will treat any leftover as a reason to drop the connection. The test plants a whole second response after "first" and expects the next fetch to return "4.2.3" over a second connection.

For cookies I follow browser habits. The jar keeps at most 50 per host, the newest ones, and drops any single cookie whose name and value exceed 4096 bytes. It also builds a header of at most 8192 bytes. The test sets 1000 cookies in each of ten answers and expects exactly 50 pairs, starting at `c9_950` and including `c9_999`. It then sends one 5000-byte cookie, which must vanish, and four 3000-byte cookies. The header must still fit in 8192 bytes and keep `big0`.

`DownloadToFile` currently goes through `QSaveFile`. That probably follows a symlink at the logo's name, and opening a FIFO for writing could block. The file is only a cache, so I will write through a helper that refuses anything that is not a regular file and leaves no ".tmp" behind. The received bytes must still reach the caller even when nothing is written. The place test is parameterised over a link to a file, a dangling link, a folder and a FIFO. Each time, what stands there stays as it is, "precious" is untouched, and the returned bytes equal a plain fetch.

A failing write, simulated with `RLIMIT_FSIZE` at 64 bytes and `SIGXFSZ` ignored, must keep "old logo" intact and still return the logo bytes. The demo server needs new reply fields for these tests: `continues`, `trickleBytes`, `tricklePause` and `trailing`. I also want a defaults test that pins the 60 s deadline next to the existing constants.